The Windows batch tests cannot tell whether a path was actually made long, because Wine accepts plain paths past MAX_PATH. That means a regression in long-path handling would go unnoticed. We need a test that checks the long form of a path directly.

The existing Windows batch test, WindowsBatch.AFolderPastMaxPathConverts, converts a folder deeper than MAX_PATH. Under Wine, though, plain paths that long open anyway, so the test passes whether or not files_detail::LongPath did its job. I want a test that looks at what LongPath returns instead of relying on whether the open succeeds.

I'll include the internal header and call LongPath with a relative path containing "..", "anims/../keys/walk.key". The expected value is built from GetCurrentDirectoryW: strip a trailing backslash, then prepend the \\?\ prefix and append \keys\walk.key. That pins three things: the path is made whole against the working folder, ".." is collapsed, and forward slashes become backslashes. Collapsing matters because the extended prefix turns off Windows' own normalisation. I compare with EXPECT_TRUE on equality and print the result through PrintToString, since wide strings otherwise show poorly on failure. A working folder at a drive root already ends in a backslash, which is why the trailing separator is trimmed.